The fake platform's record of sound calls still has each call carry a device id, though the sound service underneath is moving to one table of plain calls where at most one file is open at a time. The record should follow that model: each call shows the name of the currently open file, and ids disappear. This keeps the fuzz and unit tests honest about what the player actually asks for.

Today the fake header's DeviceCall carries an id. It is the id handed back for open, or the one a call names, plus a name. The fake keeps a map of open ids to names and a counter for handing ids out, and reset() first calls closeDevice() so the device layer forgets its open device. The new SoundService table has no ids at all. open takes a file name and returns non-zero on success, and every other call acts on the one open file. So the id field no longer means anything.

I'm dropping the id field and making name the open file's name, empty when nothing is open. For open itself, name stays the element name. The reset comment now says no file is open instead of no device. The fuzz target's check changes from a set of ids to a single opened flag. Every open, even a failed one, has to be closed before the next one, so a test should pin that down. It should also pin down that a failed open leaves the name empty on later calls.